The print tests start the whole application twice to check closely related things. One table-driven test prints documents to a PDF through the chosen printer and checks the page counts. A separate test builds its own 300-line document, prints it, opens Print Preview and compares the two page counts. The suite should cover the same promise, that Print Preview shows as many pages as Print printed on the same printer, without the second start-up. The check should also run against every printed case, not just one hand-made document.

Today WritesThePagesToTheChosenPrinter loops over a table of rows. Each row prints, reads the page count of out.pdf and bounds it between row.minPages and row.maxPages. PreviewHasThePagesPrintPrints sets up a fresh Started, writes a 300-line doc.htm, sets a printerChoice that writes PDF to out.pdf, triggers Print1 and asserts at least two pages. Then it schedules a single-shot timer that finds the modal QPrintPreviewDialog, reads the QPrintPreviewWidget's pageCount and presses Escape, and finally triggers PrintPreview1. Almost all of that setup already happens inside the table loop, so the second test mostly repeats work.

I plan to move the preview check into the loop, right after the page bounds are checked. Rows where row.confirmed is false get skipped with continue, because the preview comparison only makes sense when Print actually went to the chosen printer. For confirmed rows I use the same timer, active-modal-widget lookup and Escape, trigger PrintPreview1, and expect the previewed count to equal pages. Preview reuses the printer Print used, so the page count I compare against is the one just read from that printer's output.

One edge case: if the dialog never appears, ASSERT_TRUE inside the lambda only ends the lambda. The outer EXPECT_EQ still has to catch it, so the initial previewed value must not match a real count. I start it at 0. Every confirmed row should print at least one page, but I still need to check that each confirmed row's minPages is above zero. Then I delete the standalone test.